When a chord is used with "close windows" checked, it hides the other programs' windows. If the program then exits while they are hidden, those windows should come back rather than stay off the desktop. Hiding done through the window list, by contrast, should still persist after exit.

The existing chord test only checks the toggle. One chord hides both windows, and the next chord shows them again. Nothing covers what happens if the user closes the program in between. A chord-based hide is a temporary state tied to the running program, so leaving windows invisible after exit would strand them with no obvious way to get them back. The list's Hide is a deliberate, lasting action, and the companion list test pins down that it survives exit. So I cannot simply restore every hidden window at shutdown. Only the windows hidden by the chord should come back.

I extend the chord test. It chords again so both windows are hidden, presses IDC_CLOSE, and expects WaitForExit to return 0. Then both windows must be shown. That exit code matters, because it checks that the restore runs during a clean shutdown rather than being skipped. The shutdown code likely needs to remember which windows the chord hid, apart from the list's, and probably still needs a look.